Several places rebuild the board at the end of a game record on their own: the final-score code replays the last move and then counts discs and checks for remaining moves itself, and the CLI `show` command replays the last move again with its own copy of the logic. The game's position scan only works for the board size on screen, so tools looking at other positions cannot use it. I want one shared way to get a record's final board and to scan a position of either size, and a single move written the way transcripts write it, with a pass as "pass".

Today `FinalScoreOf` takes the routine table for the record's size, starts from `StartBoard`, and when there are entries copies the last entry's `Before` board and plays its move. It then walks `MoveOrderFor(size)` counting yellow and green cells and sets `Finished` when `HasLegalMove` fails for both sides. The `show` command repeats the replay step. `ScanPosition` in the game flow already does the counting and legal-move check, but only through the global `Routines` and `BoardSize`. Once the game flow can scan a board of any size through `RoutinesFor(size)`, the score here shrinks to a final-board helper plus that scan. The result is `{ Yellow, Green, BothStuck() }`, and `BothStuck()` probably means both stuck flags are still set.

I pull the replay into its own function rather than leaving it inside the score code, because `show` needs the board itself and not a score. An empty record has to give the start board of its size, as it does now. The per-square test (`IsLegalMove` over the move order) should agree with `HasLegalMove`, but I still need to check that. I also split the text of one move out of `TranscriptOf`. It returns "pass" for `PassMove` and the lower-cased square name otherwise. This is probably for the bench and engine output. The header says transcripts leave passes out, so the transcript should come out as before, provided entries hold no passes.

Tests should pin that `FinalScoreOf` gives the same counts and `Finished` flag as before on finished, unfinished and empty records of both sizes. The final board of an empty record should equal the start position. A pass should print as "pass" and a square in lower case, and existing transcripts should be unchanged.